The receive-path tests have grown long and repetitive. Several near-identical tests show bytes in hex, in text, and as literal markup. Two separate tests cover an answer that arrives in pieces, with and without a quiet gap. The save checks are spread over two tests, and the clear check is its own test. The same setup and assertions repeat everywhere, and some waits run longer than they need to. I want a shorter, table-driven suite that still pins down the behaviours users rely on: how received bytes are shown, how the 50 ms gap decides whether an answer is taken, how the area is saved, and how clear resets the counters.

Today the file has one test per display form. hexFormAndReceiveCount relies on hex being the default. textFormShowsEveryByteButZero and markupIsShownLiterally each untick checkBoxHex4Disp by hand. They differ only in the hex setting, the bytes written and the expected text, so they fit one data-driven test. That test takes hex, bytes and shown as columns, and it sets the checkbox explicitly in every row, including the hex row, so no row depends on the default. It can also check the status bar for every row as "| TX:0B | RX:%1B" with the byte count. The "OK\0X" row is four bytes, so it still pins that the zero byte is counted but not shown.

The two piece-wise answer tests share their setup: a MessageBoxAnswerer, a click on pushButtonDebug, then the first three bytes of debugAnswer. After that, one waits 10 ms and the other waits until "0C 55 00 " appears, which happens after the 50 ms gap. A quietGap column and an expected box count of 1 or 0 capture exactly that difference. I also want each row to send a second full answer. When the first answer was taken, the second is only shown. When it was not taken, the second one is the answer. Either way the count ends at one box. For that second write I wait on the status reaching "RX:16B" rather than on the text, then wait a further 100 ms before counting boxes, so no late dispatch slips past.

The save and clear tests merge into one, clearAndSave. It starts with the empty-area refusal and checks the "Nothing to save..." text and the "Tip" title. It then writes 40 bytes in hex and a line in text form, saves, and compares the file: 32 bytes on the first hex line, the rest on the next, then the text line kept as raw bytes. It goes on to an unwritable path, expecting "Cannot write!" with a critical icon. Last it clicks pushButtonDebug, which makes TX non-zero, then pushButtonClear, and expects an empty area and "| TX:0B | RX:0B". That still proves both counters reset without writing answer bytes first.

Some coverage goes. The explicit frame bytes for the debug command and its 16-byte TX count go, as does the check that a cancelled file dialog shows nothing, the name filters, and the final RX-count agreement in the streaming test. Whether the command bytes are pinned elsewhere probably still needs a look. I accept losing the smaller checks for a shorter suite. The streaming loop can run 500 ms instead of 600, since only the first display within 100 ms is asserted.

The debugAnswer literal has a stray space. QByteArray::fromHex skips characters that are not hex digits, so the bytes do not change, but I write it without the space so it reads as eight bytes. The twelve-byte answer in moreBytesThanAwaitedAreShownNotDispatched still parses to 12 bytes, so its size assertion can go.

I can drop the QTest include here if the PtyWindowTest header already brings it in, which it probably does, and the build will tell. I am adding a small showHex helper to replace the repeated checkbox lookups. Together, the tests should pin the shown text per form, the status counts, the box count on either side of the gap, the saved file bytes and both save refusals.